The error dialog's handle is only cleared when Activate finishes normally. When the modal loop is left by a rethrown escape, the window is destroyed but the dialog object keeps pointing at it. Every exit path should leave the handle cleared. Several behaviours users rely on also have no test. The description line should be centred and show an "&" as itself. The dialog should sit centred on the work area. Tab should move from the stack list to Retry, and Alt+S should return to it. A log that cannot be written must not stop the dialog from appearing or the Quit button from working.

Today the ModalRun guard copies the dialog's HWND. When it goes out of scope it destroys that window and re-enables the owner. The member itself is reset only by the `hWnd = nullptr` near the end of ErrDlg::Activate. That works for the normal return. But `rt::rethrow_escaped()` sits just before it, so a rethrown escape probably skips the reset. The window is gone, yet the object still holds its handle, and anything that later checks `hWnd` would act on a dead window. The guard's comment already says it exists to undo the modal run's changes when a break leaves the loop, so the reset belongs in the guard too.

I'll make ModalRun hold a reference to the dialog handle and set it to null right after DestroyWindow. The line in Activate then goes away. Keeping that line as well and also clearing in the catch path would work, but it scatters the cleanup across exits. Putting it in the destructor covers every exit at once, including any added later. The struct initialiser should still bind the reference to the member. I still need to confirm the member outlives the guard, which it should, since the guard is a local in Activate.

I also want the tests to pin down behaviours that nothing checks now. In the three-button test I'll read the message control's GWL_STYLE. It should have SS_CENTER under SS_TYPEMASK, and SS_NOPREFIX so an ampersand in a description is not taken as a mnemonic. I'll compare the outer window rect with SPI_GETWORKAREA and allow one pixel in each axis for rounding when halving odd sizes. For focus, GetFocus from the test process is useless across threads, so I'll poll GetGUIThreadInfo on the dialog's thread with wait_until. First focus should land on the list. Posting WM_KEYDOWN VK_TAB to the list should move it to Retry. Posting WM_SYSCHAR 's' with bit 29 set, which marks Alt as down, should bring it back to the list. This assumes the list's label carries the S mnemonic, which I should check. `std::abs` needs `<cstdlib>`.

The unwritable-log case needs FixRun to accept an explicit log path. I'll add a third defaulted parameter and fall back to the temp-path log when it is empty, so existing callers are unchanged. The test points the log into a `missing` subdirectory under a unique, nonexistent directory, so creating the file must fail. It then expects the dialog to appear anyway and no file to exist. Clicking "&Quit" should give exit code 1 and the fixture's "exitapp mutex=closed" line.

The DeleteFileA on the custom path is harmless when the directory does not exist. The assertions I care about are that a failed log write does not prevent the dialog or a clean exit, and that focus and layout match what users see.